This Qt test file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, while the struct TShownBox puts its brace on a separate line. The rows of the data-driven test for message punctuation put both columns on one line or wrap them unevenly. The file should be reformatted to the house style, with no change to what the tests check, so that formatter runs stay clean and reviews show only real edits.

The file uses two brace styles that the project style probably does not allow. The anonymous namespace keeps its opening brace on the same line, and TShownBox puts its brace on a line of its own. The data function, which declares the "message" and "shown" columns, writes most rows on a single line. One long row, "ends in a quote", is already wrapped in a different way. I want the namespace brace on its own line and the struct brace attached to the declaration. Each newRow should put the message value after the row name, with the expected shown value on the next line, aligned under the first streaming operator. The same layout applies whether a row is short or long.

I am only changing layout, so no test value can move. "Path/" still expects "Path/.", "Code 7" still expects "Code 7.", and the empty row still expects an empty string. Every other row keeps its expected text exactly, and the rows stay in the same order. I will not rename rows or add cases, because that would mix behaviour into a formatting change. Formatting only this test file, rather than the whole tree, keeps the change small. Other files may need the same treatment, but that still needs a look. The check here is that the test compiles and every data row passes exactly as it does now.